A shop opened from a keeper's conversation keeps a hold on that keeper after the keeper is gone. If the map changes (cleared and another loaded) and the shop is later opened some other way, such as the console's "shop" command, leaving it reaches back to a keeper that no longer exists, and AddressSanitizer shows it. Leaving a shop should also move the conversation that opened it on, so talking again gives the next group of lines instead of reopening the shop forever. A shop opened without a conversation must remember none.

Today the shop menu keeps a pointer to the shop shape that opened it, m_shopShape, and the existing forge test checks it right after the keeper's line, while the dialog is still current and before the shop is switched to. I think that pointer stays set after the keeper's map is torn down. A later entry that doesn't come from a keeper, such as the console's "shop", probably opens the menu with the old pointer still there, and Leave then touches freed memory.

My fix is to make the shop remember the conversation that opened it, as m_conversation, and set it on every entry. A keeper's "shop" line sets it, and any other way in clears it to nullptr. Leave then moves that conversation on if there is one and does nothing else. I could clear the pointer when the level is cleared, but that ties the shop to world teardown and still leaves the console path reading whatever was last stored. Setting it on every entry closes both holes. Moving the conversation on at Leave also fixes the loop where the keeper's "shop" line reopens the shop each time the player talks again.

Edge cases: the console opens the shop with no conversation, so Leave must accept a null one. The keeper's first Leave should set its currentList to Repeat. The pointer is only stored once the shop is entered, so the forge test's check belongs after SwitchTo, not while menuDialog is current.

The tests should pin this down. In the forge test, m_conversation equals the forge after SwitchTo. A new test talks to the forge, passes its second line into the shop, and backs out to the world. It checks the keeper moved to Repeat, clears the level, loads DemoNewGameMap, opens "shop" through ExecuteCommand, and expects m_conversation to be nullptr. Then Backspace must return to the world cleanly under AddressSanitizer. The dialogue suite also needs a test that leaving the shop moves a character's conversation on to its next group.